When an operator answers No to upgrading a database file from an earlier version, the program still changes the file. It adds the newer tables, switches the journal mode, and writes the refusal into the file itself. An earlier version that reopens the file then finds it altered. The wanted behaviour is that a declined upgrade leaves the file exactly as it was: the same objects and the same journal mode. The refusal should be remembered outside the file, and the operator should be told once, at the moment of declining, where that choice is kept. Reopening the file must not ask again or repeat that notice.

Today `FormCreate` does three things before `offerUpgrade` even runs: it calls `useWriteAheadLog`, `addNewTables` and `Options->Load`. So an earlier-version file gets WAL and new tables whatever the answer is. `offerUpgrade` then records a No through `Options->SetValue(Option::UpgradeDeclined, 1)`, which is itself a write into the file. The order has to change. I check `NeedsUpgrade` first, ask, and only on Yes (or for a current file) turn on WAL and add the tables. On No, a separate path (`useAsItIs`) keeps the file untouched and switches off what needs the newer tables. The refusal goes into a small per-user settings store keyed by canonical path. `offerUpgrade` still honours an `UpgradeDeclined` flag already sitting in an existing `Options` table, so answers given to earlier versions are kept. After a No, it shows an information message naming the store's file, so the operator knows where to undo it.

The existing `upgradeAtOpening` test only compares `schemaText` in the declined case. That probably covers the shape of the known tables but would not notice an extra table, index or trigger. I want a stricter picture of the file. Before `TfDM` ever touches it, I open the file with a plain QSQLITE connection under its own name and list every `sqlite_master` entry as "type name". Then I close that connection and remove it, so it does not hold the file while the module opens it. After a declined open, the same listing from `dm->SQLConnection` must match exactly. `PRAGMA journal_mode` must still read "delete", on the assumption that the earlier-version fixture is created in that mode.

For the notice, I install an information handler that collects messages and reset it with a `qScopeGuard`, so a failing comparison does not leak the handler into later tests. On No there must be exactly one message. Its text contains the settings path, which I do not want to hard-code. So I build the expected entry with an empty argument and compare only the part before the first full stop, which probably carries no path.

After closing and reopening, `asked` must still be 1. The message count must stay 0 on Yes and 1 on No, which proves the remembered refusal is neither asked about again nor announced again.